The test archive builder in our zip tests can only write archives the way a tool with random-access output does: every local header carries the CRC and both sizes. Many comic and book archives are instead written as a stream, with the sizes deferred to a record after each member's data. Reading archives cut short now depends on walking local headers, so the tests need a way to produce streamed archives and prove that such files open and recover correctly.

Today `TestZip::bytes` writes each local header with general-purpose flags 0 and fills in the CRC, `compressed_size` and the uncompressed length. The central record also gets flags 0 and the real CRC. That is all the directory reader needed. The new recovery path is different. When the end record is missing, `cbz_read_pages` and `recover_directory` fall back to `zip_scan_local_headers`, and that scan has to cope with members whose local header says nothing about their length. This probably explains the descriptor signature constant and the inflate budget now in the zip code. Without a streamed fixture that branch of the scan never runs under test.

I am adding a switch on the builder, off by default, so existing tests keep producing the same bytes. When it is on, three things change. Bit 3 goes into the flags of both the local and the central header, as real streaming writers do. The local CRC and sizes are written as zero. A data descriptor follows each member's packed data: its signature, then the CRC, `e.compressed_size` and the uncompressed length. I write the descriptor with its signature because that is the common form. A variant without the signature could be a second option later if the scanner claims to handle it. The central record still carries the CRC, so a whole streamed archive keeps reading through its directory.

Tests should pin down several cases. A complete streamed archive lists every page. A streamed archive truncated before its directory still yields the pages before the cut. A member cut off mid-data is dropped or reported as damaged. Both deflated and stored members should be covered, because a stored member with no sizes can only be measured by finding its descriptor, not by inflating.